Games that read joysticks or gamepads get nothing: the world has no joystick functions or joystick events, and the room-related variables are not bound either. I want scripts to query joysticks and receive joystick events each step, working both with a real window and headless, and room variables readable from scripts.

Today World_RegisterBuiltins calls the instance, room, event and input registration functions, then World_BindVariables, and then sets hooks such as Code_ErrorPlaceHook, Variable_OtherEventHook and Code_ClearInputHook. Joystick builtins never get registered, so scripts that call them fail. Room variables are bound in a separate routine that this file never calls, so they probably stay unreachable. I add declarations for World_RegisterJoystickFunctions and World_BindRoomVariables next to the existing ones. I call each right after its counterpart, so registration order stays grouped and every hook is set after all bindings, as it is now.

Elsewhere I insert a Step_Joystick phase between keyboard and mouse in World_Step, with the same Pending() early return. I update the phase-order comment in run_step.h. Platform_SelectWindow also selects the joystick backend, headless or SDL. A test should check that joystick functions resolve from scripts and that room variables bind. It should also check that a transition raised by the keyboard phase stops the step before joystick events fire.